UTF-8 is handled in several places by separate hand-written code: the save's strict check, the font's character stepping and the gamepad name conversion. I want one shared way to decode and encode it. The font must keep measuring malformed text exactly as it does now, and a test should hold that in place.

Today the font's next_scalar decodes UTF-8 by its own bit masks. For a lead of the form 110xxxxx, 1110xxxx or 11110xxx followed by enough continuation bytes, it takes the whole sequence as one character. That holds even when the result is overlong, a surrogate or above U+10FFFF. Otherwise it returns U+FFFD after consuming only the lead byte. So "\xE2\x80" is two cells, "\xC3(A" is three, and "\xF8" alone is one. I am moving next_scalar onto the shared decode_utf8. Errors of kind BadLead, Truncated or BadContinuation advance one byte and give the replacement character. Any other outcome advances by the step length and keeps its code, which probably covers overlong, surrogate and out-of-range results. I still need to confirm that leads such as 0xF7 come out as a too-large whole sequence and not as BadLead, or "\xF7\xBF\xBF\xBF" would turn into four cells.

The strict is_utf8 in the save code and append_utf8 in the gamepad code go to the same shared helper. The font test should pin down each of these cases by width: overlong NUL and overlong "/", a surrogate, a value above the range, a truncated sequence, a bad continuation, and stray bytes. Each is written in terms of glyph_advance, so the counts stay readable.